Headings and runs set in a named face of a family, such as "Calibri Light", "Segoe UI Light" or "Arial Black", come out in the wrong weight in the HTML. The browser makes them bold inside heading tags or shows them regular, where the document shows them light or black. A change of face within a paragraph is also lost. The output should show each run in the weight the document gives it, while headings in the word processor's own styles keep the browser's heading weight.

Today a run's weight in `open` is only "normal" when the run is not bold and its paragraph base is. The paragraph check adds `font-weight:normal` for an author's style with an outline level past 5 that is not a built-in heading. Both treat weight as a bold flag, so a light or black face named by the font never reaches the CSS. A run in the regular face inside a light-styled heading gets nothing to undo the style's weight. I plan to route weight through the shared `weightCss(f, &base)`. It compares the shown weights, bold or the face's, and says nothing where they match or where bold sits over regular text, since the `<b>` tag covers that. Where the style itself already yields a weight declaration, the paragraph's own `font-weight:normal` must give way to it.

One case needs care. Headings in the word processor's "heading N" styles, or with no style at all, rely on the browser's heading weight, per the style sheet. Runs inside them must not carry weight declarations, or a run in a light face would undo that weight. So I keep a `browserWeight_` member, set per paragraph, that switches the run's weight off. The test should pin down several things: "heading 1" in Calibri Light keeps the browser's weight while a Calibri run changes only family, and the author's light heading gets `font-weight:300`. Inside it, a run with no font gets normal and a bold run gets bold. The font lists should map a face to its family's twins.